Name-list lookups run on every exec and currently do a full string compare against each entry of the list. On long lists this makes every exec slower. Membership checks, and the duplicate check before inserting a name, should cost less per entry while giving the same answers.

Today exist_name walks the list and calls strcmp on every entry, once against name and, if alt is set, again against alt. __update_name_struct_list does the same to skip duplicates. Most entries differ, so almost every step is a string compare that fails. I'll store a 32-bit hash of the name in name_struct, computed once when the entry is added. I'll compute the query's hash once per lookup and compare it before calling strcmp. A hash match can be a collision, so strcmp still confirms the match. The hash only filters. The hash goes through full_name_hash with a NULL salt, wrapped in zt_name_hash. The shim version here is FNV-1a, which is fine because callers only test equality.

Every place that creates a name_struct has to set hash. Otherwise lookups silently miss. I still need to check for allocators other than __update_name_struct_list. The hash must also be computed over the same bytes stored in e->name. Right now it is taken with strlen(name), while the copy uses len, so the two agree only when len equals strlen. A test should insert names and look them up directly and through alt. It should also cover duplicate inserts and two names that collide on the hash but are still told apart.